After a scanner has been connected once, a reopen of the USB link still opens every other scanner that enumeration finds. It does not connect them, but their interfaces stay claimed until the link closes, so other programs cannot use them. Only the run's own scanner should be opened. Another unit should be left untouched, and the log line should identify it.

In TNcBulkUSB::OpenDevice the enumerated paths are filtered only against wantedSerial_, the serial that was asked for. When that is empty and a scanner has already been connected, every path gets a device object. Device events do restrict themselves to the connected serial. Even so, a second unit attached between deactivation and reactivation is opened, and it only gets turned away later as "another scanner, not connected". While the link stays up, its interface stays claimed. I'll have the filter prefer connectedSerial_ when it is set and fall back to wantedSerial_ otherwise. Putting the check at enumeration, rather than closing the stranger after the fact, means it is never claimed at all. The trace now seems to carry the other unit's path rather than only its serial, so the expected message text has to follow that.

In the tests, AReopenTakesOnlyTheScannerOfTheRun should build the message from other.path and assert OpenDevices() is 0. RemovalOfAScannerThatNeverBecameCurrentKeepsTheSession should expect one open device instead of two, and its comment needs rewording. The field scenario should check that the stranger's Opens() stays 0.